Building read-ahead cache keys is slower than it should be. Every key in a run upper-cases both of its codes through full Unicode case handling, even though codes are almost always plain ASCII. Key building should be cheaper for ASCII codes and give exactly the same keys as today, including for non-ASCII codes.

Today RunKey joins kind, a colon, a.toUpper(), a tab and b.toUpper(). Each call builds two temporary upper-cased strings and then concatenates them, all through Qt's Unicode case tables. RunKey runs for every read-ahead key in a run, so this cost adds up. The codes are ASCII as a rule. For those I can build the key once with a reserved size and shift a–z down by 32 in place, starting after the kind, which has to keep its case. If either code has any character at or above 0x80, I fall back to the current expression unchanged. That way cases like "straße" still fold to "STRASSE" and non-ASCII letters are folded by Qt as before. A per-character hybrid is not worth it, because ß changes length when upper-cased.

Only a–z may change. ASCII punctuation between them, such as '{' and '~', must stay as it is, and digits and empty codes must pass through. A test should pin down that the kind is left in lower case, that an empty first code works, that "a-z{~" becomes "A-Z{~", and that the non-ASCII path gives "STRASSE" and "ÄB".